The results tool writes its CSV and PDF output to whatever path it is given, so people pass /dev/null, a terminal or a FIFO as well as ordinary files. When such a target cannot be used, the message shown is a bare system error string that says little about what went wrong. `export` also says a folder "is missing" when it is given a folder. The tool should say plainly what kind of target it refused and why: a folder, a FIFO with no reader, a block device or socket, or a reader that closed part-way. Read errors should use the same wording everywhere.

Today `replaceFileBytes` hands the path to `fileio::replaceFile` and turns any non-zero code into `QString::fromLocal8Bit(std::strerror(e))`. The file layer is starting to write straight into character devices and FIFOs instead of replacing them. It refuses a folder with EISDIR and a block device or socket with ENODEV. It gets ENXIO when a FIFO has no reader, and a reader that goes away mid-write gives EPIPE. `strerror` wording for these, such as "No such device or address" for ENXIO, would mislead the user. So I want a switch over the code: 0 means success, these four codes get short Japanese reasons, and anything else still falls back to `strerror`. The constants must be available on every platform, so I include `<cerrno>` directly instead of relying on whatever else happens to pull it in.

On the reading side, the non-POSIX `readRegularFile` does its own checks with `QFileInfo`. It builds "ファイルがありません。" inline for a missing path and calls `notAFile` for anything that is not a file. The POSIX branch builds the same missing-file error inline on ENOENT/ENOTDIR. The tool's `export` does something different again: it tests `QFileInfo::isFile()` and prints its own "ファイルがありません" even for a folder.

I'd rather have one check that callers can ask before reading. It is `notARegularFile(path)`, returning an optional `FileError`. A missing path becomes a `missingFile` error, a folder or special file goes through the existing `notAFile`, and anything else gives nothing. The non-POSIX `readRegularFile` calls it first and then goes on to the size limit. The POSIX branch keeps its `open`-based path, since checking first and opening later would leave a gap there, but it uses `missingFile` for the same text. `export` can then report the real reason from the error's message. `notARegularFile` is defined after the `#else` branch that uses it, so it has to be declared in the header. That declaration still needs a look, and so does the tool, which must see it too.

There are edge cases. A FIFO without a reader must fail at once with ENXIO rather than block, and that belongs to the file layer. I only need its code to read sensibly. If a path turns into a regular file between the check and the open, the layer goes back to replacing it, so no message is needed for that case. Unknown codes keep the `strerror` fallback, so nothing worse than today shows up.

Tests should check that writing to a folder, to a FIFO nobody reads, and to a FIFO whose reader closes early each fails with exit code 1, quickly, and with the matching reason. Writing to /dev/null and to a FIFO with a reader should succeed. `export` given a folder should say it is a folder, not that it is missing. The help text should also describe what happens with /dev/null, terminals and FIFOs.